The history archive reports failure in a different shape on every path. `start()` returns a bare string. Saves hand back an `Outcome` carrying a flag, an id and a message. Searches return a `Listing` with `reached`, `problem` and `tests`. Exports return `rows`, where -1 means "see `error`". Every caller has to know which field marks failure and where the message is kept. It is easy to read `rows` or `tests` without checking, or to drop a problem entirely. The wanted outcome is that the archive's public calls report success or failure the same way the rest of the code does: a value or a `Problem`, or simply done or not. Callers and tests should then handle them uniformly.

Today the archive's worker has `ensureOpen()` return a `QString` that is empty when the database is open. The code around it reads `db.open(...).what` and `db.saveAll(...)` as a `Problem`. Those database calls are moving to `Done`, so the `.what` access no longer fits. The public side has four bespoke shapes. `start()` passes `pending_->load()`'s string straight through. `Outcome` is saved/id/problem. `Listing` is reached/problem/tests. `Exported` is rows/error, with rows at -1 meaning failure. Each has its own convention for "failed" and its own field for the message.

I'll replace these with the project's `Result<T>` and `Done`. `Saved` becomes `Result<qint64>` for the id, `Listing` becomes `Result<std::vector<TestEntry>>`, and `Exported` becomes `Result<qint64>` for the row count. `start()` becomes `Done`, and `ensureOpen()` does too. I could keep the structs and just add an `ok()` method, but that leaves two places for the message and lets callers read a default id or an empty list after a failure. `Result` forces the check through `ok()` and `problem()`. The mailbox call to `opened(bool, QString)` and the `drain()` loop still work on a plain message string. I'll convert there with `problem().text()` rather than rework drain's pair and `drainEnded`'s signature in the same step.

Deadline messages and kept-queue messages become `Problem{text, {}, {}}`, filling only the first field, as `ReadMakerFigures` does elsewhere. `batchSaved` finishes a waiter with the id directly. In `search`, the worker builds the listing from `w.db.search` only when `ensureOpen()` succeeded, and otherwise carries the open problem. `exportCsv` needs the most care. `ExportTestsCsv` now returns a result itself rather than writing through an error pointer. A file that cannot be opened, or a commit that fails, becomes a `Problem` whose second field holds `file.errorString()`. That is where the report code reads `.why` for `AppendToFile`, so I'm assuming that field is the detail. `cancelWriting()` must still run whenever the result is not ok, so the export stays all or nothing. I seed the result with -1 on the ok path, but that value is only a placeholder: it gets overwritten by either the export or a problem before anyone reads it.

Edge cases matter here. `finishSave` must still answer once only, and must skip the callback when a context was given and has since gone. Those guards don't change. The timeout answer and the real answer race as before. `start()` must turn a non-empty load problem into a `Problem` and an empty one into success, never the reverse. A failed `saveAll` still closes the connection so the next drain reconnects.

Callers change with this. The report printer checks `saved.ok()` and shows `problem().text()`. `CheckRun::save` emits `kept.ok()` and the text. `CheckRun::start` itself moves to `Done` and picks up the maker figures as a `Result`. The history header swaps the structs for aliases. Any other user of `Listing::tests` or `Exported::rows` will probably need updating too, and I still need to search for them.

The tests should pin the new contract. The frozen-server test should assert `start()` is ok, that `db.open` and `db.save` succeed via a shared `Ok` helper, and that a save past the deadline yields a not-ok `Saved` whose text says the history has not answered. Tests around the search and export paths should show that an unreachable server produces a problem rather than an empty list or row count, and that a failed export leaves no file behind.